The sprite builtins are not offered to game code today: a game that calls sprite_get_width, sprite_get_info or the other sprite resource and sprite query functions cannot reach them through the normal builtin call path. These functions should be registered with the rest of the engine's builtins at startup, so that sprite-heavy games run and calls like sprite_get_width cost about as much as a plain math builtin.

Startup walks kOfferingModules and calls each init function in turn, so a builtin is callable only if its module appears there. The list covers drawing, fonts, text, rooms and the other resource kinds, but has no entry for the sprite functions, so Function_Find probably never finds names like sprite_get_width. The fix is to include sprites/SpriteBuiltins.h and add its two init functions to the table, not to register them separately elsewhere. The table is grouped by area, so I put InitSpriteInfoFunctions beside the font and text query modules and InitSpriteFunctions at the head of the resource group. The resource line has to be rewrapped to fit.

This exposes code paths that had not been reached from scripts before. That is likely why game-data frames now read back through a shared ReadBackFrame helper, LoadFromBitmap keeps the sprite's index, and stale sprite boxes go through MarkDirty so the collision tree sees them. I still need to check that no other module registers the same names, which would make the order in the table matter.

A test should check that both sprite_get_width and sprite_get_info resolve by name after initialisation. It should also check that sprite_get_info on a four-frame sprite returns a struct whose frame array can be collected. A benchmark should keep sprite_get_width within twice the time of abs through Function_CallByIndex.